The clock dialog tests assemble the running clock entirely by hand: a temporary directory, virtual time, scripted prompts, a recording shell opener and sound device, an embedded database, a login-start helper, an ini profile and the dialog. Each of these lives as its own member, and setup and teardown are spread over init, cleanup and startClock. Other tests that need a running clock would have to copy all of that. I want one reusable test fixture that owns the whole running clock, so this suite and future ones can build it in a line and stay in sync.

Today each test in TestClockDialog gets its world from init(). That function makes a QTemporaryDir and changes into it. It derives m_iniPath, sets a VirtualTimeSource to kMorning, and creates ScriptedPrompts, RecordingSoundDevice, a DataSource on an embedded KTXDB.sqlite, and a LoginStart pointing at an autostart folder with the quoted executable path. startClock() then opens the ProfileStore and builds ClockDialog from a ClockServices of all seven pieces. cleanup() resets the dialog and the profile, checks that every scripted prompt was shown and that the shell opened nothing, and restores the previous directory. There are ten members just for this, and every test body reaches into them directly.

The trouble is that all of this wiring is private to one test class. Any other test that wants a live clock, for example one driving the tray or the surfaces, would have to repeat the construction order, the file names and the ClockServices argument list. A plain shared helper function would not be enough, because the pieces have to outlive the dialog and be inspectable afterwards. What I want is an object that owns them. I'll introduce a RunningClock in the app test support. It takes the executable path, owns dir, time, prompts, shell, sound, data, loginStart, the profile and dialog, and has a start() that opens the profile from the directory's Chimewise.conf and builds the dialog. Owning members as values instead of unique_ptrs also drops the dereferences, so tests write m_clock->sound.sent instead of m_sound->sent.

I still keep a single std::unique_ptr<RunningClock> in the test, created fresh in init(), so each test gets a new temporary directory and fresh recorders. setCurrent now uses m_clock->dir.path(), and the time is set after construction. cleanup() resets m_clock->dialog before checking prompts and the shell, which keeps the existing order: the dialog goes before its services are inspected. I no longer reset the profile explicitly. RunningClock's start() has to replace both profile and dialog on a second call, because the login-start test resets the dialog and calls startClock() again to check persistence. I'll make sure start() reopens the profile after the dialog is gone. I'll also make sure that member declaration order in RunningClock destroys the dialog before the services it references, as the old member order did.

The ini path is no longer stored. The stored, storedKeys and store helpers compute it from m_clock->dir.filePath("Chimewise.conf") through a small iniPath() accessor. That has to match what start() opens, so both must use that same file name. The login-start test builds its expected folder from m_clock->dir.filePath("autostart"). That has to match the folder RunningClock hands to LoginStart, or the "folder exists as a file" case will stop failing the way it should.

The includes shrink to match. ClockDialog, DataSource, LoginStart, ProfileStore and the recording and scripted support headers now come through runningclock.h, and QTemporaryDir goes too. ScopedTimeZone and the database setup helpers stay, since this class still uses m_zone, createDatabase and databaseExists.

Behaviour of the tests must not change, so the suite itself is the check. The interval and announcement counts, the spoken-time wait sequence with holdWaits and endWaits, the nested ticks, the prayer-call database cases and the login-start round trip with its escaped Exec line should all pass unchanged. Passing shows that RunningClock wires the services as these tests need. Once it exists, new suites can reuse it directly.